When the expanded-edit "change" command writes its lines as new texts, a failure while setting one text's rotation, layer, colour, style or alignment leaves a bare, half-styled text in the drawing. Each new text should end up either fully set up or not there at all.

Today Cmd변경_Click adds each line with modelSpace->AddText and then sets rotation, layer, colour, style name and horizontal alignment on the returned text. When the alignment is not cad::HorizontalLeft it also sets the alignment point, and it finishes with Update. If the host refuses any of those calls, the exception leaves an entity that is already in model space but only partly set up. Several other forms that add text have the same shape, so I want one shared helper rather than a try/catch in each: host::Finished takes the freshly added text and a step that finishes it. The intent is that it erases the text if that step throws, rethrows, and otherwise hands the text back, so `added` still gets the pointer.

The lambda has to take the text by reference and capture `at` and `alignment`. This only covers one text at a time. If a later line fails, the lines written before it stay, and because the exception propagates, Txt창->clear() is not reached. A test should make a setter throw partway through and check that no leftover text from that line remains in model space.